When the program ends, what the disk refused of the member's records (hands still kept, and the game's record that Part.dat could not take) is dealt with only when the connection to the server cannot be made. Every other orderly quit drops it silently. Every orderly way out should try these records once more. If the disk still refuses them, it should ask the member to make room, and finally tell him what is lost. Otherwise finished games and hands vanish without a word.

Today `ServerConnection::EndFailedConnection` does the work itself. It builds its box text from `handlers_.UnwrittenRecordLines()`, asks for disk room before "OK", calls `WriteUnwrittenRecords` after the box, then `SaveAndQuit`. The handlers interface carries both calls only to forward them to `Client`. `Client::SaveAndQuit` saves the lobby settings, removes the tray icon, closes the socket and stops the timer, but never touches the kept records. So the logic sits on one path when it belongs to the exit itself.

I'll move it into the exit. I'll make `Client` privately implement a small interface for the two record calls and keep the flow in one helper run as the last attempted step of the quit. The helper retries, asks for room if the write is still refused, and names what is lost. A failed connection still needs its own text on top, so `SaveAndQuit` becomes `SaveAndQuitWithBox` with an empty text, and the connection passes its sentence. With that, the record pair leaves the handlers interface, `ClientServerHandlers` and the test stub, and the stub's view records the exit box instead.

There are two subtleties. The box waits while timers still run, and a send on the closed socket would start a reconnect, so I'll clear `g.session.IsConnected` right after closing it. The pending record currently lives in `RecordNotice` and is wiped by `Clear()` on a new game. I'll move it to `g.session`, so it probably survives until the exit, and `Clear()` then only empties lines. Both records exist only once a table was made, so a missing `tableModels_` still yields nothing. Tests should check that the connection hands its text to the exit, and that the helper retries, asks for room only while something is refused, and names what is lost in a final box.